HeightRow::At, InGrid and OccupancyAt are called per sample and per cell from other source files. They are defined out of line here, so those callers cannot inline them. They should be usable inline from the shared header, with exactly the same results as today.

Right now HeightRow::At clamps x to the range 0 to WORLD_SIZE - 1. It picks the cell as x >> 2 and the blend weight as 64 * (x & 3), asserts the cell lies between first_cell_ and last_cell_, and returns the blended left_/right_ value shifted right by 18. InGrid is a plain bounds check against GRID_CELLS. OccupancyAt wraps GridCellAt and returns CELL_BLOCKED outside the grid. These are tiny functions that the heightfield and pathing loops probably call very often, so a call across translation units is pure overhead. Instead of adding link-time optimisation or copying the logic into each caller, I'll move the three definitions into the header as inline functions.

The bodies stay the same: the same clamp, the same shift, the same assert, and the same CELL_BLOCKED fallback. GridCellAt and SetGridCell in this file still call InGrid, so the header has to define it before this file uses it. Tests should check that behaviour does not change. OccupancyAt at negative and at GRID_CELLS coordinates should return CELL_BLOCKED. HeightRow::At at x below zero and at WORLD_SIZE or above should equal the value at the clamped edge.